A saved machine state is not guaranteed to be on the disk when the save reports success. QEMU never syncs the file it writes, so a power cut right after a save can leave a truncated or garbled state file. This holds both for an ordinary machine and for one with a shared folder, whose save also appends guest memory. Resume would then be offered a broken state. Once a save returns and the caller has made its name durable, the state's bytes must survive a power cut intact, for either kind of machine. A test should prove this.

Today writeMachineState has QEMU write the state to a temporary file. For a machine with shared folders it also appends the guest memory image on a worker thread through appendMemoryImage. The result is then renamed into place. Nothing along that path calls fsync on the data. QEMU does not sync what it writes, so the rename can reach the disk before the contents do, and a power cut can leave a correctly named file holding stale or missing bytes. The folder entry is a separate matter. The rule I am adopting is to sync the data, rename it into place, sync the folder, and only then report success. The renaming helper in the item-replacement code takes care of the folder side.

The fix goes in writeMachineState, after the memory append and before the rename. A large state file can take a while to sync, so I run the sync through QtConcurrent on a worker thread, the same way appendMemoryImage runs. The failure comes back as an exception_ptr and is rethrown. After the await I call requireCurrent(self, generation) again, as the code already does after the copy step, so a stopped or replaced machine doesn't go on to publish. I considered leaving the sync to the caller, but the caller only ever sees the final name. The caller can't sync the temporary file before the rename, so the save itself has to do it. Making the new name durable stays with the caller, which is why the test calls DiskSync::syncParentFolder on the state path itself. The application's save probably does the same thing higher up.

Edge cases. The sync must run in both branches, not only in the shared-folder branch, because an ordinary machine's state also comes straight from QEMU unsynced. A file system that rejects the sync with EINVAL counts as having nothing to make durable, per the DiskSync contract.

The test runs in this file on a power-cut disk and loops over both configurations. It skips when FUSE is unavailable, or fails if ZOVOZU_REQUIRE_FUSE is set. A missing sharing configuration counts as a failure rather than a silent pass. Each pass creates a folder and settles the disk, boots to the UEFI banner, pauses, and saves with keepPaused. It then syncs the parent folder, takes a digest of the data, stops the machine, cuts the power, and checks that the digest is unchanged. A coordinator-level test checks the same thing end to end, including that the metadata offering the state survives and that Resume comes back paused.